The code formatting is inconsistent across the tree. Some files wrap declarations at a narrow width, while others use a wider column limit. Indentation also varies: one struct uses two spaces where the rest uses four, and trailing comments are aligned unevenly. The wanted outcome is one consistent formatting style over the whole codebase, so that diffs stay clean and reviewers stop arguing about layout.

In this X11 backend header, the Atoms member list and the SendToWindowTitled override are wrapped as if the column limit were much narrower than what the rest of the code now assumes. The other backends and the abstract Backend declaration wrap the same signature the same narrow way. Elsewhere, a struct is indented with two spaces, and Event's trailing comments are padded out to a far column. I could fix only the lines that look odd, but hand edits would drift again. So I am reformatting every file against a single style: the wider line length, four-space indentation, short case labels kept on one line, and short function bodies collapsed.

This header changes only in whitespace and line breaks. The atom names, their order, and the override signature all stay identical, so behaviour cannot change. The same holds for the other files touched. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.